A few declarations and one loop in the CLI test helpers run past the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the test helper source, the CliProcess constructor and RunCli each have their full parameter list on one line: a vector of argument strings plus a string-to-string environment map. Occurrences puts its whole counting loop on one line too: it calls text.find from the last match plus part.size() and increments count each time. The header declarations of CliProcess and RunCli, with their defaulted empty environment argument, have the same overlong lines. Nothing is wrong with what the code does. The lines are just too wide.

The fix is whitespace only. I break each parameter list after the first parameter and align the continuation under it, in both the header and the source so the declarations and definitions still match. For the loop, I move the body ++count onto its own indented line and keep the for header intact. I don't add braces or restructure the loop, so the logic stays visibly the same. No new test is needed. The existing CLI tests compiling and passing unchanged is enough to confirm that semantics did not move.